Game objects currently depend on process-wide state. The handle slots that record whether an object is still alive are one global set. The message router comes from a global instance. Leader lookup goes through a global name search. Because of this, two battles cannot exist side by side, and tests have to install and clear a global game before they run. Each object should belong to the battle it was made in and use that battle's slots, router, trace log and names. The game-object manager tests should keep proving that handles read null once their object is gone.

Right now a GameObject opens its life slot through a static ObjectHandle::OpenSlot in its member initializer and closes it through ObjectHandle::CloseSlot in its destructor. Leader() resolves a name with FindObjectNamed and caches an ObjectHandle that is checked with a parameterless Get(). RunMachineCommands cancels scoped messages through MessageRouter::Instance(). All of these go through a single shared registry, so two battles would mix up each other's slots and names.

I'm giving GameObject a Battle* that it keeps for its whole life. The constructor opens lifeSlot from battle->handleSlots and the destructor closes it there. Router() and Trace() return the battle's router and trace log. Leader lookup uses battle->Find and handles checked against battle->handleSlots. I could instead keep the global and swap it for each battle. That is the install-and-clear pattern the tests are stuck with now, so I'm not taking it. The pointer defaults to null so that objects made outside any battle still build. Such an object gets lifeSlot 0, closes nothing, finds no leader and sends no message, and PrefetchLeader and PrefetchFormationSlot return early. The member order does not matter here: lifeSlot reads the constructor's ownBattle, not the battle member.

ObjectHandle's constructor, Get and Prefetch now take the slot set explicitly. Every caller has to pass it, including the manager test fixture. ProbeObject takes a Battle& and hands its address to GameObject. AddProbe passes the fixture's battle(). The handle test builds handles against battle().handleSlots. It should still pin down four things. A handle to the older same-named object reads the object until the newer one is registered, and null after the update removes it. A new object that may reuse the freed slot does not bring the handle back. A handle to an object marked for removal reads null after the update. A default handle reads null. Other callers of ObjectHandle and FindObjectNamed across the project still need a look.